A section whose "start stage" is below 1 (such as -3) is only reported through the range warning. Nothing says which section and slot hold the bad stage number, or that it is not used. Users should get that line naming section, slot and value, alongside the existing range warning, worded like the other stage-count warnings.

Today a section "A" with start stage -3 in a column of stages 1 to 1000 yields one warning: "Simulator section A is not used: its stages -3 to 2 are not a range within stages 1 to 1000." Stage counts and numbers are moving to a single reading step, where a fraction is made whole upwards and said as "is not a whole count: it is made whole upwards, N". Under that step a value below 1 is said too. In tw_whole_stage_number, a number below 1 is reported but returned as given, so the section's range check still leaves the section out and names its stages. So this test now expects two lines, in order. The first is "Section \"A\": \"start stage\" of -3 is no count of 1 or more: it is not used." The second is the unchanged range warning.

The test should pin the exact text of both lines and their order. It should also confirm that the ranges stay {1, 9} and {10, 30}, so the earlier warning does not change which sections are kept. Other tests that assert the old "whole number of stages" wording need updating as well, such as the Simsci fractional-stage test.